The log upload is handed an upload-link address, such as one ending in "upload-links/<token>/upload/", but the client has no way to ask that address where files should actually be posted. It should be able to resolve the address to the file service's upload URL without sending the account's token. A reply without a usable URL should fail clearly, not hand back something unusable.

Today the header offers requests that read or create share links, fetch a smart link, and create an upload link for a folder through GetUploadLinkRequest. All of them act for an account against a repo and path. Nothing takes an existing upload-link address and reads back the "upload_link" field that names the file-service URL. The log upload is given exactly such an address, so it has nothing to call. I'm adding a small request class next to GetUploadLinkRequest. It takes the full address, read in tolerant mode, and issues a GET with no account, so no token goes out. Its success signal carries the URL. Reusing GetUploadLinkRequest won't work, because that one is a POST keyed by account, repo and path, not a GET to a given address.

The edge cases are in how the reply is checked. If the body isn't JSON, parseJsonReply already handles the failure. If "upload_link" is missing, or its string is 2 characters or fewer, or it isn't a valid URL in tolerant mode, I emit failed with an HTTP 500 error. A numeric value passes once it is converted to a string, and "abc" passes, so the check stays loose. The header comment needs a line for the new request and a note on the 500 rule. Tests should check that a real upload link resolves to the upload-api URL with no Authorization header, and a data-driven table should cover each reply shape, with exactly one signal emitted.